When a charge is refused because another cashier already paid the week or month, or because the student had a movement elsewhere (another cashier or the weekly maintenance) since the lookup, the cashier screen shows only a single exclamation notice. Other refusals of the payment procedure's rules are reported in their usual pair of boxes: the reason, then the generic "R7Z cannot ejecute operation " box. These stale-lookup refusals should be reported the same way, so cashiers see one consistent signal that the operation was not executed and nothing was recorded. The screen should also be refreshed before they search the student again.

Right now, in CajeroColegiatura::Grabar, when the procedure answers with a cashier::PagoRechazado negative, the code calls aviso with the refusal text, an Ok button, an exclamation icon and kAviso. It then ends the charge with TerminarCobro, puts focus back on txtcred and returns false. That produces one box carrying e->texto(). The comment there says it all: the week was paid, or the student moved, at another cashier after the lookup, so nothing was recorded and the screen is stale.

The trouble is that this refusal is a rule of the procedure, just like the other refusals the procedure issues. Yet it is the only one shown as a bare notice. The other refusals go through MostrarFallaComando, which probably yields the reason box followed by the generic "R7Z cannot ejecute operation " box. So a cashier sees two different shapes for the same kind of outcome. I want this branch to speak the way the others do.

The simplest fix is to replace the aviso call with MostrarFallaComando(e->texto(), false). The false argument should keep the same treatment the other rule refusals get, though I still need to check exactly what that flag controls. I could instead append a second aviso by hand with the generic text, but that would copy the wording and the icon choice, and it would drift apart from the shared path. Before showing the boxes I also call refrescarCara(), because the comment already admits the displayed data is stale. I'm inferring that refrescarCara redraws the face from current state. The order of TerminarCobro, the focus on txtcred and the false return stays exactly as it is. Only the way the refusal is reported changes.

The edge cases are the variants of this refusal: a weekly student whose week was already paid from another window, the vacation week charged twice from a stale lookup, a monthly payer whose month is already paid, a movement at another cashier, and a student dropped by the weekly pass after the lookup. They all reach this branch with their texts from e->texto(), and the movement at another cashier and the dropped student share the same text. The message wording must come through unchanged, including the week/year and month/year formatting. The generic box must come after it every time. The database side must not change: no rows written, folio counters untouched, Label25 empty.

The tests need to follow. TwoWindowsOnOneStudentTheSecondChargeIsRefused and AStaleLookUpCannotChargeTheVacationWeekTwice compare the full script, so each gains "R7Z cannot ejecute operation " as a final entry after the "ya está pagada" text. AMovementAtAnotherCashierRefusesAChargeOfOtherWeeks and AStudentDroppedByThePassAfterTheLookUpIsNotCharged currently check only last(). They should now check the last two entries: the movement message and then the generic box. AMonthlyPayerAfterHisFirstPaymentIsChargedFromTheNextMonth gets the same treatment for its "El mes … ya está pagado" text, and keeps the joined-script diagnostic so failures stay readable.

What the tests should pin down is the order and the exact text of both boxes, and that the "¿Imprimir recibo?" prompt and earlier entries stay where they were. Row counts, counters and the cleared labels must stay exactly as they are, so the reporting change is shown not to alter what gets recorded. I'll add a short comment in the tests saying this is a refusal of the procedure's rules in its two boxes, so whoever reads them later knows why the generic line is expected.